The stored next-download day is handed around as raw text. The download run parses it, and every writer has to format it the same way. The setting should give callers a real date, invalid before the first build or when the stored value is no date. Writing a date should format it consistently, while the builder can still store update.idf's first field exactly as it reads it.

Right now Settings::updateDate returns the stored string as-is, and setUpdateDate takes text. So the download run has to call StatusPage::readDate on the result, and it has to call StatusPage::dateText on the day before saving it. The benchmark tool does the same formatting when it compares. Every caller repeats the conversion, and the setting's meaning depends on each caller getting it right. I'm moving the conversion into the settings layer instead. updateDate reads through a shared date-text helper and returns a QDate, which is invalid when the value is empty or unparseable. setUpdateDate takes a QDate and formats it.

Two writers really do store arbitrary text: the builder copies update.idf's first field verbatim, and the benchmark passes a date string it already has. I won't force those through a parse that could drop a malformed value. A separate text setter keeps them verbatim. The callers in the download run, the sample data and the benchmark switch to the shared formatter, and the run keeps its first day as a date for the caption. A test should pin down that an empty or garbage stored value reads as invalid, and that a date survives a round trip unchanged.